Every start of the program opens its windows at default positions. Whatever the user set up last time is lost: where the main window was and how big it was, and where the FTP window stood. The next start should reopen each window where it was left. A window whose size is fixed should keep that fixed size. This matters because users rearrange the windows every time they start the program.

At present startUp creates the windows through createWindows. It connects the main form's closed signal to quit, and it stops the app from quitting when the last window closes. Nothing records or restores geometry, so every run begins fresh. I want one place that handles all six windows: form1, form2, versionInfo, domein, utf and ftp. Each window gets registered right after creation, so it is put back where it was and its place is saved as it goes. That is better than spreading save and restore code through each form's show or close handlers. Windows that stay open when the program ends must be saved too. The FTP window is the tricky case: it is still open when the main window closes and the loop stops. For a fixed-size window I should restore only its position and leave its size alone. I am not yet sure whether the stored value should be the frame position or the client geometry. The test compares pos(), which is the frame origin, so I have to confirm the round trip is exact.

The test runs startUp twice in the same temp dir, with setup.ini set to show ftp. In the first run it sets the main geometry to 30,40,500,520 and moves the ftp window to 200,100, then closes the main window. The second run checks that the main geometry matches exactly, that the ftp size is still 368x337, and that the ftp top-left is 200,100.